The GTK and Win32 shells each define their own copy of the second-start record (the args and working folder passed from a second launch). I want one shared definition that both platforms use. The GTK app runner should also post work to the main loop through a plain free function instead of a MainThread class.

Right now run_shell_app queues two pieces of work with gtk::MainThread::post. The first is the initial start_configured_app call. The second runs inside the InstanceGuard listener and forwards a SecondStart's args and working folder to on_second_instance. Both gtk::InstanceGuard and win32::InstanceGuard declare a SecondStart struct with the same fields, args and working_folder. The Win32 one marks its fields as UTF-8 in comments. Two identical structs will drift apart, and they keep code that wants to talk about a second start from being shared. So I'm moving the struct into shell/core/second_start.h and aliasing it in each platform namespace with using core::SecondStart. That way gtk::SecondStart and win32::SecondStart still name the same thing, and the listener lambdas compile unchanged.

While I'm in this area I'm also replacing MainThread::post with gtk::post_to_main_loop. A class used only for one static call adds nothing, and the new name says where the work goes. Every other caller of MainThread::post still needs a look and has to move too, or the old name has to stay for them. Ordering must not change: the start is posted before guard->listen, so a second start still runs after setup. A test should pin that down, along with args and working folder arriving intact.